In the account setup window, the clerk types straight into the company/name list. If the typed text is the name of an existing record, pressing Enter or tabbing out of the list should not load that record over the code, type and other boxes already filled in. Only picking an entry from the list should load one. Also, after a create, CREATE NEW is disabled. It should come back only when the clerk types a name that no record has, and not when the program sets the list's text.

The window's fill helper puts a code, a name, a type and a fourth value into the boxes. The existing flow test then picks "Stock" and expects every button enabled and the staging record's GL_Name_VC left null. What I need to pin down is how the list tells a deliberate choice from typing. Keys sent to cboCompany go to its embedded line edit. Return and a focus-out probably end the edit through the combo's own signals, and a load hooked there would overwrite txtAcctCode and cboAcctType with the matching record. The clerk loses what was typed even though nothing was chosen. The load should follow only a real pick from the list, never the end of typing. Matching a typed name against the records on commit would keep the same overwrite.

For the button, cmdSend goes disabled after a create. It should be enabled again only by user typing that yields a name no record has. A programmatic setEditText, which is also how a pick lands, must not count. So the enabling must listen to edits made by the user, not to every change of the edit text. Checking the typed name against the records decides whether it is new.

The tests use real key clicks, so the focus proxy and the line edit behave as they do for the clerk. The focus-out is sent as a FocusOut event with TabFocusReason, which needs QCoreApplication and QFocusEvent. The first test types "sales" after filling 1300/Stock/BS, presses Return, and sends the focus-out. It expects the text to stay "sales", the code to stay 1300 and the type to stay BS. The second test creates a record and asserts cmdSend is disabled. It then sets "Sales Returns" programmatically and expects the button still disabled. Finally it types " Inwards" and expects the button enabled.